The main frame keeps raw pointers to its five toolbars. If wxWidgets destroys a toolbar before the frame is done with it, the layout, toggle and reorganize code may use a dangling pointer and crash. These bar pointers should become null automatically once their toolbar is gone.

Today m_pBarras is a std::array of five plain wxToolBar pointers. CMainFrame::Layout and OrganizaBarras check for null before using a bar, and Barra returns the stored pointer. A null check does not help once a toolbar window has been destroyed, because the stored pointer stays non-null and goes stale. That can probably happen during frame teardown, when children are destroyed while a Layout call is still possible. Destroying and rebuilding the format bar could also leave a stale pointer. I want the stored handle to reset itself. wxWeakRef<wxToolBar> does this because wxToolBar is trackable, so the null checks that are already there become meaningful. The alternative is clearing entries by hand from destroy handlers, but that is easy to miss.

In the header, the forward declaration has to give way to real includes of wx/toolbar.h and wx/weakref.h. The {} initializer can be dropped, since a wxWeakRef default-constructs to null. At the use sites, .get() gives the raw pointer where one is returned or assigned, and the range-for in OrganizaBarras binds by const reference. Code that assigns into m_pBarras should still work, but I still need to check it. A test should destroy one toolbar and then call Layout, Barra and OrganizaBarras, asserting that Barra returns nullptr for that id and that nothing crashes.